A filter such as `A >= 10 AND A <= 19` on an indexed field runs slower than it should. Each side of the AND is answered from the index on its own. The first side collects every record above the low bound and the second every record below the high bound, and only then are the two intersected. The work is roughly the size of the whole table even when the wanted range is tiny. Two comparisons on the same index joined by AND should be answered as the one key range they describe. The results must stay exactly the same, including strict versus non-strict bounds and contradictory pairs that match nothing.

Today `EvaluateNode` handles a binary AND by evaluating the left operand into the bitmap and then the right one. When an operand is index-backed, `EvaluateByIndex` runs `DescribeTerm` and then tries `CollectFewKeys`. Otherwise it runs `CollectTerm` into a pooled bitmap and intersects. A half-open range like `A >= 10` therefore has `CollectTerm` gather every key above 10, and `A <= 19` gathers every key below 19. That is the cause: the AND never learns that both halves restrict one index.

My plan is to check in the AND branch whether both operands describe simple terms on the same slot. I require both children at `Level` 2, both `DescribeTerm` calls to succeed, no `TextSearch`, no `Invert`, exactly one range each, and equal `Slot`. If all of that holds, I build one term whose low bound is the tighter of the two lows and whose high bound is the tighter of the two highs. Anything else falls back to evaluating operand by operand, so OR, NOT, text search, multi-range terms and terms on different indexes behave as now. The tail of `EvaluateByIndex` (few-keys shortcut, then collect and intersect) moves into a shared `EvaluateTerm` so the merged term gets the same treatment as a single one. Doing the merge at describe time is simpler than teaching `CollectTerm` to intersect lazily, and it reuses the existing range walk.

For picking bounds, an open bound always yields to the other. Otherwise I compare with the slot's `CompareKeys` over `KeySize()`. For lows the greater key wins, for highs the smaller. On equal keys the exclusive bound wins, since it allows fewer keys. A contradictory pair like `A >= 20 AND A < 20` becomes an empty or inverted range. I am relying on `CollectRange` to yield nothing for that, and I should confirm it does. Equality probably describes as a range with two inclusive bounds at the same key, so `A = 7 AND A > 7` should come out empty too.

The class declaration needs the two new private methods. Tests should pin the counts for a closed range, a strict range, same-key pairs with mixed strictness on both sides, an empty contradiction, and equality combined with a strict bound both below and at the key. Each case should also check that no records are read.